Every risk page that shows the project's cases has to wire up the case selector and its current-case lookup by hand. It repeats the count and index logic each time, and a stale index can point past the end of the case list. Pages should be able to build the selector and the shown-case lookup straight from the project and document state, and an out-of-range index should yield no case.

Right now CasePanelModel and CasePanelView take a generic caseCount function, an Observable* to listen to, and the UADocState. Each caller has to write a lambda over project.rsk().size() and pass &project. A CaseAccessor for the shown case also has to be built at each site by indexing rsk() with docState.currentCase(). That is duplicated and easy to get wrong: if the project's case list shrinks while currentCase still points past it, a careless index reads out of range. I'm adding overloads to both classes that take an LpsProject& and delegate to the existing constructors, passing the project as the Observable. I'm keeping the generic constructors so the current tests and other callers still work.

I'm also adding currentCaseOf(project, docState). It returns an accessor that looks up the case at every call and returns nullptr for an index below 0 or at or beyond rsk().size(). Both lambdas capture by reference, so the project and docState have to outlive them. The test should check three things: the panel's segment count follows setRsk, clicking a segment changes what the accessor returns, and shrinking the list after selecting the second case gives nullptr rather than a stale case.